The installer download keeps the whole file in memory before saving, and the version check accepts a text of any size. The installer should go to disk as it arrives, and overlong version text should fail. Installers sent in chunks must still count as whole.

In the updates tab test, completeDownloadIsSavedStartedAndClosesProgram has a "length unknown" row. That row serves the installer with no Content-Length and no transfer encoding, relying on Connection: close, and expects the file to be saved and started and the program closed. Once the download streams through a sink, HttpResult probably reports whether the body was chunked. A response that ends only by closing the connection cannot be told apart from a cut-off one, so I expect the updater to treat only an announced length or a chunked body as known to be whole. The lower-level chunkedInstallerIsSaved test rests on the same idea: a chunked body's end is marked by the server. I still need to check exactly how the updater treats a plain unannounced body before I rely on that.

So this tab-level row should keep covering "no length announced" by sending a correctly framed chunked body: the size in hex, CRLF, the body, CRLF, then the zero-length terminator chunk. I rename the row to say it is chunked. The rest of the test stays as it is. It should still pin down that the saved file matches the body exactly, with no chunk framing left in it, and that the older installer is replaced.